The identification tests wrap a ParmStore and a DriveIdentity in a small local struct that exists only so each test can declare both objects at once. That wrapper adds indirection, so every assertion reads through an extra member hop. It also hides that the two objects are independent inputs to StoreIdentification and DecideDriveModel. I want the tests to declare the parameter store and the drive identity directly, as plain locals in each test or loop iteration. Test behaviour and expectations must stay exactly as they are. The goal is simply tests that are easier to read and maintain.

Today the test file defines a local struct, Store, holding a ParmStore named parms and a DriveIdentity named identity. Two tests use it. The store-lowering test creates one Store and then calls StoreIdentification, DecideDriveModel and the various Get checks through it. The model-decision test creates a fresh Store for each ModelCase inside the loop. The struct has no behaviour of its own. It only groups two objects that the code under test takes as separate arguments.

I plan to delete the struct and declare a ParmStore parms and a DriveIdentity identity directly wherever a Store was made. The other option is to keep Store and give it helpers, but that would bundle the objects even more tightly, which moves in the wrong direction. Plain locals keep each call site honest about what it passes. Of the two, StoreIdentification takes only the identity, and DecideDriveModel takes the identity and the parms. The rename is purely mechanical: s.identity becomes identity and s.parms becomes parms.

The main thing to preserve is lifetime. In the model-decision loop, both objects must still be created inside the loop body, so each case starts with iModel set to 42 and a freshly set tag in field 2 and "old" in field 3. Hoisting them out of the loop would let one case's outcome leak into the next and change what the expectations mean. In the store-lowering test, the same identity must carry through both StoreIdentification calls. The second call, with an unknown layout, relies on the old texts surviving: field 1 keeps "W5-750W" while field 6 is emptied. The same parms must then receive the model decision, kModelW5. I should also check that nothing else in the file or elsewhere refers to Store before I remove it. It is file-local test scaffolding, so probably nothing does.

No new tests are needed, because the existing assertions already pin down the behaviour. The lowered tag, table and product fields stay the same, as does the emptied marker text. So does the rule that the first match wins, with an upper-case tag such as "T5" leaving iModel at 42 and the table text at "old". All of these should pass unchanged after the rename. If they do, the refactor has not altered what is being tested.